The fake sysfs used in tests always resolves each disk's block device as /dev/NAME. A test that builds its own dev root, with other names linking to a real block device, can't get a dev/block entry for those names. Tests need to say which device stands behind a disk.

Right now the FakeSysfs constructor writes each disk's removable file. It then stats "/dev/" + disk.name and skips the rest of the entry unless that path is a block device. The major:minor of that device decides the dev/block/MAJ:MIN link. So a disk only gets a dev/block entry if a real /dev node has exactly that name. A test that has its own dev root, where arbitrary names are links to some real block device, gets nothing for those names.

I'll add an optional device string to Disk that defaults to empty, with a comment in the header. When it is empty, the constructor keeps statting /dev/NAME. When it is set, it stats that path instead. This keeps existing tests as they are. I prefer this to a whole alternative dev root for the fake, because only the stat target changes. The name still drives the block/NAME directory and the deviceDirName default. stat follows symlinks, so pointing device at a link works too. A nonexistent or non-block path is still skipped quietly. A test should check that a disk named differently from its device still gets the right MAJ:MIN link.